The remote broker view and the local relay controls can report different states for the same relay. Each keeps its own guess, built from unasked unit messages, status answers and command confirmations, and they weigh those sources differently. The remote status line also goes into a process-wide slot that the manager does not own, so nothing can observe its changes in an orderly way. Permission refusals and link-failure texts sent over the remote link are worded apart from what the rest of the program says. Remote and local should agree on relay states, status line and messages.

Today CRemoteBridge keeps a private m_relayStates map. OnUnsolicitedRelay fills it from CUnsolicitedResponse payloads when the result is Ok and the index is in range. RelayViewsLocked then compares the status model's relay list with m_lastModelRelays. When the model moved, the model wins and the map is rebuilt from it. The relay control does something similar with its own NoteModel and m_modelState, plus a guess from its switch confirmations. So two observers run two merge rules over the same three sources. Whenever those rules disagree, the broker and the window show different relays. The fix is to stop guessing here. The manager now holds a single CRelayStates and raises CRelayStateChangedEventArgs in its own order, and the bridge only follows it.

In Update I handle CRelayStateChangedEventArgs by calling an OnRelayState(relay, state) that publishes the retained ".../relay/N/state" topic at once when connected. It still marks the status dirty and flushes if kStatusInterval has passed. A negative state means unknown, and I don't publish that. I'm dropping the kFirstRelay/kLastRelay check in the bridge, assuming the manager only raises changes for relays 1..kRelayCount. That is worth confirming where the event is raised. CUnsolicitedResponse and CTamperUnsolicitedResponse still have to return early rather than fall through to the CCommandResponse branch. They are not an outcome of the link. RelayViewsLocked now reads m_manager->GetRelayStates(). Named relays from m_relaySettings take GetState(index). Any relay from 1 to kRelayCount that is known but unnamed is appended. m_relayStates and m_lastModelRelays leave the header, and OnUnsolicitedRelay is renamed there.

For the status line, I replace RemoteStatusLine::Set with a ShowStatusLine that hands GetStatusLine() to m_manager->SetRemoteLine. The manager stores the line and notifies observers with CRemoteLineChangedEventArgs only when it changed. That makes one rule binding: never call it with m_mutex held, because the bridge is itself an observer of the manager and Update takes m_mutex. The two error paths in Start and Configure used to pass their own built string straight to the global. They now write m_statusLine under the lock, release it, and then show the line. Stop clears the line and shows the empty string, so the line disappears. Whatever used to read RemoteStatusLine for display probably has to observe the new event or call GetRemoteLine, and I need to look at that reader. The RemoteStatusLine.h include goes away here.

In Execute I replace the explicit comparisons against RelayPermissionBoth, Cycle and OnOff with RelayPermissionAllowsCycle and RelayPermissionAllowsSwitch from config/RelayPermission.h. That way the remote path follows the same rule as everything else. The refusal text uses RelayPermissionToText(RelayPermissionRead(permission)), computed once. That read probably normalises a stored value, so the message names the effective permission. OnLinkResult takes its text from m_manager->FailureLine. That produces the same "Error for <command> <reason>" wording the manager uses, instead of a second copy built here.

Rejected alternative: keeping the bridge's map and merely fixing its precedence. That would still leave two deciders that could drift apart, and ordering against the control's view would remain unprovable.

Tests should pin down several things. A relay change event publishes the retained state topic when connected, and nothing when the state is unknown. A named relay with no known state shows unknown, and a known unnamed relay appears in the views. Start failure, connect, offline and Stop each set the manager's remote line, with Stop leaving it empty and no deadlock when the bridge observes itself. A cycle or switch refusal carries the normalised permission text. A failed command's link error equals the manager's failure line.